The Word version of a requisition disagrees with the printed report. When an existing saved order is printed to Word, its title shows the next free requisition number instead of the order's own number. The prepayment rows also ignore what the customer has actually paid. They appear only when prepayment is turned on in settings, and they show the configured prepayment rather than the paid amount. Word, the spreadsheet and the report should show the same number, discount, total, prepayment and remainder for the same order, so that a customer's paperwork is consistent whichever output is used.

Today `writeRequisitionWord` works out its own figures. It sums each line's `Kol * Cena` rounded under `cfg.RoundMode` into `total` and the quantities into `quantity`. If `CurSkidka` is non-zero it subtracts a rounded percentage discount. It shows prepayment only when `cfg.PrepayOn` is set and either `cfg.PrepayPercent` is set or `PrepayValue` is below the total. `requisitionTitle` always uses `cfg.NextMtyId`. The report path does it differently: it numbers the order with `CurMty.ID` when that is at least 1, it treats `CurMty.OPLATA > 0` as a reason to show prepayment, and it then uses the paid amount and drops the percent label. The spreadsheet writer also titles with `NextMtyId`. So three outputs run three slightly different copies of the same arithmetic, and Word and the sheet follow the older rules.

The cause is duplication. Patching Word to copy the report's conditions would only leave three copies that drift apart again. I'd rather put the figures in one place: a small shared helper under requisitions, taking the app data and the locale, that returns the number, quantity, discount, total, whether prepayment shows, the percent label, the prepayment amount and the remainder. Word, the sheet and the report then only format what it returns. The report's current behaviour is the most complete, so it should define the semantics. The helper uses the order's own ID when it has one, otherwise `NextMtyId`. The paid amount overrides the configured prepayment. The "N %" label appears only when the amount comes from a percentage and nothing has been paid.

One detail needs a decision. For a fixed `PrepayValue`, Word rounded it with `RoundMoney` but the report used the raw value. The shared code should pick one rule, probably rounding, since every other figure is rounded. Either way it will slightly change one of the outputs for odd values. The discount rounding and subtraction also need to be done exactly once in the helper, so the `SumSkidk` amount and the total after discount agree everywhere.

In this file, the `rounded` lambda and the running `total` and `quantity` are no longer needed. The line loop still prints each line's `money(l.Kol * l.Cena)` as before. The totals, discount and prepayment rows read from the figures. `requisitionTitle` should call the same helper so the title and the body cannot disagree. `requisitionWordSteps` must count the two prepayment steps when `CurMty.OPLATA > 0` as well as when `PrepayOn` is set. Otherwise the progress bar undercounts for a paid order when prepayment is switched off. The sheet's `RequisitionSheetSteps` needs the same condition. The report file simply swaps its inline arithmetic for the helper.

An edge case worth keeping is `PrepayOn` set with a fixed value not below the total. Then no prepayment rows appear unless something has been paid. Another is an order with `OPLATA` paid that exceeds the discounted total: the remainder goes negative. That is what the report already shows, and I'll keep it rather than invent clamping.

Tests should pin several cases. A saved order with an ID prints that ID in the Word title, and the sheet and report match it. An order with `OPLATA > 0` and `PrepayOn` false shows the prepayment rows with the paid amount, an empty percent label and the remainder equal to total minus paid. A percent prepayment with nothing paid shows "N %". The discounted total is identical across Word, sheet and report. The step count equals the number of progress steps actually taken in each case.